The main window's file panel has no working drive box or folder tree, and nothing chooses which folder opens first. Users need to pick a drive or folder and see its files, with dates in their own locale. Tests need fixed date formats and a known, empty start folder.

Services carries no date-and-time formatter and no start folder. So once the window lists a folder, tests would get the user's locale formats and whatever the program's current folder holds, which makes assertions unstable. Services is gaining an optional pointer to a DateTimeTexts, where null means the user's locale, and a startFolder string, where empty means the current folder. The window keeps its own QtDateTimeTexts to fall back on. Passing a pointer and a string keeps production callers unchanged, since the defaults apply, and avoids injecting a whole file-system service.

In the test fixture, FakeServices gets a FixedDateTimeTexts and a TempFolder called listed. Both go into Services after programFolder, and the start folder is listed.path as a string. I declare listed before config, so it is built before config and destroyed after it. Tests should pin down three things: the file list opens on that folder, chooseFolder changes listedFolder(), and shown dates use the fixed formats. Any other place that builds a Services probably still needs a look.